The genome page handles zooming with the mouse wheel, but nothing happens on a click in translate mode or info mode. Users need two behaviours. In translate mode, two clicks on the same genome row should mark a span and return that region's text with its translation, and clicks on different rows should cancel the attempt. In info mode, a click should select the row under the cursor and show that row's information. Status messages should report each step.

The page already has the pieces I need: start_select_drag records the click position, clear_selection resets row highlighting, and pick_row finds the row under m_select_x/m_select_y. What is missing are handlers for translate mode and info mode that put these pieces together. For translation I need state that lasts across two clicks, so I plan to keep m_translation_bases and m_translation_rows as members. The first click stores the base under the cursor and the row's serial(). The second click compares serials. If they match, it builds the text from region_text plus translation_report over the two bases. Either way, the buffers are cleared afterwards. I compare by serial rather than by keeping an iterator, because an iterator could be invalidated between clicks. I read the base from base_at_cursor, which probably reflects the last pointer position, and I say so in a comment. A click that misses every row returns early and leaves the buffer as it is.

For info mode, a double click arrives after the first click has already set SELECT_DRAG. So I clear that bit to avoid a stray band drag, then pick the row and fill the text with info_text. This needs the headers for status_text and translation_report. It also needs the new members and declarations in the header, and the dispatch code probably still needs a look to confirm it calls these handlers. Tests should check that one click leaves the buffer with one entry, that a second click on the same row produces text and empties the buffer, that a click on a different row produces no text and clears the buffer, and that info mode drops SELECT_DRAG.